The benchmark's failure report for the launch preparation gives only a bare integer result code and the separately stored failure text, so it cannot tell apart a system error from a text that did not fit. It should say what kind of stop occurred, its error code and its message, and it has to keep compiling against the preparation API as that API is reworked.

Right now this benchmark calls qv::prepare, stores an int, compares it with kPrepareReady and, when they differ, prints the number together with state->failure. The launcher is moving to a Step result type: the functions it is built from (initGlobals, findProgram, openDebugLog, the class path helpers) now return Step, and stopTooLong or stopWithLastError build the stop and carry its text, which replaces the old noteOverflow/failForOverflow route through the state. So prepare will probably return a Step as well, kPrepareReady goes away, and state->failure stops being where the message is kept.

I'll store the result as a qv::Step and test goesOn(). On failure I'll print kind() cast to int, errorCode() cast to unsigned, and text(), then exit(1) as before. The include also changes: the benchmark uses parseJvmOptions, so it needs jvm_options.h in place of jvm_start.h, which the runner file now includes itself. A test should check that a successful preparation still reaches the option parsing and the timing, and that a forced failure prints the kind, the code and the text.